The test helper that waits for a modal dialog and drives it can misbehave. If the dialog that was up before the awaited one is closed and deleted, a new dialog may be allocated at the same address. The helper then takes the new dialog for the old one and ignores it until the deadline, so the test fails falsely. The helper should recognise a freshly shown dialog every time.

DriveModal keeps a raw QWidget* for the dialog that was up before and polls QApplication::activeModalWidget(). It skips any dialog equal to that pointer and schedules itself again, until a different dialog shows up or the deadline expires. The pointer is only compared, never dereferenced, but that comparison is the problem. Once the earlier dialog is destroyed, its address can be reused by the dialog we are waiting for. The test then sees "no new dialog", waits out the deadline and reports "no modal dialog is shown".

I am changing the parameter to QPointer<QWidget>. It nulls itself when the widget is destroyed, so comparing through before.data() can no longer match a new object at the old address. The lambda captures the guarded pointer by value and passes it on in the recursive call, so the guard holds through every turn. I could instead compare something like a serial number or objectName, but QPointer is the idiomatic fix and needs no cooperation from the dialogs. Callers that pass a raw QWidget* or nullptr probably still compile through the implicit conversion, though this still needs a look. A test should pin down that when the earlier dialog is deleted and a new one opens, even possibly at the same address, the new one gets driven.